The font table's types carry old one-letter prefixes: the table class is `TFontTable` and its error type is `EFontError`. That clashes with the plain naming used elsewhere and makes the API awkward to read. The class should be called `FontTable` and the error `FontError`. The process-wide table is currently reached through a free function already named `FontTable()`, so it needs a distinct name, `TheFontTable()`. The data tree accessor should match as `TheDataTree()`. Behaviour must not change: slots, fallback, configuration and drawing stay as they are, and the font table tests must still pass.

Today the header declares `class TFontTable` with eight slots (`kSlots`). Its constructor fills every slot with the default face. `LoadBitmapFont` throws `EFontError` on a bad ".of" file, and `Configure` catches that error and turns it into a problem string. A free function `FontTable()` returns a function-local static `TFontTable`, and the namespace-level `DrawText` forwards to it. The resource side follows the same pattern: `resource::DataTree()` returns the process-wide data tree, which the tests use to swap the program directory.

The need is naming. The `T` and `E` prefixes mark types in an older style, and I want plain names. Removing the prefix from `TFontTable` collides with the accessor, because a class and a function both called `FontTable` in the same namespace would leave the function hiding the class. Every use of the type would then need an elaborated `class FontTable`. So the accessor has to move, and I'm renaming it `TheFontTable()`. For consistency I'm renaming the data tree accessor to `TheDataTree()` as well, so that "The" reliably means "the process-wide instance". I considered keeping `FontTable()` and writing `class FontTable` where the type is needed, but that is fragile and confusing. A static `Instance()` member would also work, but it touches more call sites and departs from the existing free-function style. `DrawText` keeps its name, since only its comment refers to the class.

I'm doing a bounded step only. `TARGB8888Font`, `TSystemFont`, `TBitmapFont` and `TARGB8888` keep their prefixes for now. In the font tool tests, the glyph set becomes `GlyphSet` in place of `TGlyphSet`. The constants `kSlots`, `kDefaultQuality` and `kDefaultGlyphSize` are unchanged.

The implementation needs every `TFontTable::` qualifier renamed, along with the `IsSlot` helper's reference to `kSlots`. The `catch` in `Configure` must name `FontError`, and the header comment on `LoadBitmapFont` must say `FontError`. Several definitions have parameter lists wrapped onto a second line, and those lines are aligned under the opening parenthesis. Since `FontTable::` is one character shorter, I'm reindenting them by one column so the formatter stays quiet. The singleton definition becomes `FontTable& TheFontTable()` returning its static table. The font tool tests' `ConfigureGothic` helper and their setup and teardown switch to the new type and accessor. Every other caller of `FontTable()`, `DataTree()`, `EFontError` or `TGlyphSet` across the engine still needs a look. Not every one I miss will fail to compile: a leftover `FontTable()` now names the class and builds a temporary table instead of reaching the process-wide one.

There is no new behaviour to test, so the tests in this file should keep asserting exactly what they did, under the new names. `StartsWithTheDefaultFaceEverywhere` iterates `FontTable::kSlots`. `LoadingNothingOrABadFileKeepsTheSlot` expects `FontError` from a ten-byte bad file and checks that slot 2 still holds the default system face. The `FontTableConfigure` fixture saves and restores the program directory through `TheDataTree()`. `FontTableGlobal` checks that `TheFontTable()` returns the same object on every call, so that the singleton's identity survives the rename. It also checks that the global `DrawText` of a space still yields an extent of 4 by 8 for an 8 by 8 box.

One subtlety to keep: `EmptyNameTakesTheFirstListedFace` builds a second local table named `other`. I must make sure that local variable names don't shadow the new accessor anywhere. In this file they don't, since they are `table`, `table_` and `other`.